The packet-feeding source used by the writer tests lives under the writers test folder, yet other component tests need the same thing. Several tests also hand-roll their own keeping sinks. Make the source (and a matching sink) shared test helpers usable across component tests.

Right now this wave-writer test includes the writers-local TestPacketSource header and uses CTestPacketSource: the Written struct holds a ComPtr to it, and WriteAudio builds it with FromAudio(format, seconds) before adding it to a CTestGraph with the writer. The same source is used by the sink-graph, sink-inputs, MP4 multiplexer and time-grabber tests. The time-grabber test also carries its own CKeepingSink renderer. Keeping a general-purpose source under writers invites more copies elsewhere.

I'm moving it to a common location as CTestSource, next to a CTestSink that takes a media-type predicate and hands back its samples. For this file the change is mechanical: switch the include to the common CTestSource header and rename the type in Written and WriteAudio. Its factory calls (FromAudio, FromFile) and accessors (Pin, SamplesOn, LastStart) keep their names, so call sites elsewhere only need the type renamed. Every other user of the old header has to switch too. The existing wave tests should keep passing unchanged. They pin down that the renamed source still produces the same audio.